Writing a file next to its target and then moving it into place happens in at least three places: face files cut from font collections, saved projects, and the update status record. Each has its own hand-written copy, and they differ. One syncs to disk, one does not, and one goes through a stream that has no explicit permissions. I want one shared, consistent way to replace or place a file atomically, so that readers never see half a file and fixes only have to happen once.

In this file, faceFile cuts one face out of a collection and stores it with a local writeAtomically. That function creates a ".brelvo-face-XXXXXX" file with mkstemp in the target's folder and writes it through a local writeAll loop, which retries on EINTR and treats a zero-byte write as failure. It then sets the mode to 0644 with fchmod, closes the file, and renames it over the target, unlinking the aside file if any step fails. It never syncs. The project writer keeps its own writeAll, which does fsync. The update code keeps a replaceFile built on ofstream and fs::rename. Three copies with three different behaviours is the real problem.

I want to call the shared replaceFile(target, bytes, mode) here and pass 0644 explicitly. Fonts need a fixed mode, because mkstemp creates files as 0600. The status record passes nullopt and leaves the mode to the umask. I am not keeping a local wrapper, because the point is that the face file is no longer a special case. Still to check in the helper: that it unlinks its aside file on every failure path, that it retries on EINTR, and what it names the aside file. It probably no longer uses the face-specific prefix, and the shared code decides whether to fsync. The unique_fd include goes away here, and the unistd-level calls may no longer be needed in this file.

Tests should pin down three things. After a successful cut, faceFile returns the output path, the file holds exactly the face's bytes, and its mode is 0644. When the target folder cannot be written, faceFile falls back to the original collection file and no aside file is left behind. An existing reusable output is returned without being rewritten.